A button's hover and pressed fills are worked out at paint time by lightening or darkening its background. Nothing checks them against the contrast rules the theme keeps everywhere else. In high contrast, a held-down button is only a shade apart, not inverted as high-contrast themes show it. A pressed button also keeps its usual caption colour and focus ring, so neither is guaranteed to read well on its fill. Every button state should use colours the theme defines and can check.

Today drawButtonPanel takes the palette's Button colour. When the button is sunken or checked it calls lighter(140) or darker(115), and under the pointer lighter(120) or darker(106). The choice between lighter and darker rests on isDark, a lightness test on the Window role. The fill is never a real theme colour, so it cannot be checked against the caption, and high contrast cannot invert it. The palette has no role for these states. Making each state's fill an explicit entry in Colours is the way to keep the comment's promise that every colour there is checked. I add a hover fill, a pressed fill and caption, and a pressed focus colour, and set them in all four themes. The high-contrast themes get the inverse of their resting button.

The style then needs the Colours, so setContrast becomes setAppearance, taking the whole Style. Its callers probably need updating. A default must stay valid before that call. The caption is painted in CE_PushButtonLabel, so I override drawControl. For an enabled button held down, it swaps ButtonText for the pressed foreground. The focus ring takes the pressed focus colour only when the button is enabled and held down, because the accent would vanish against an inverted fill. Tests should check that the pressed caption meets the text ratio on the pressed fill, that the pressed focus colour reaches 3:1 against that fill, and that the pressed fill stands at least 1.3:1 from the resting button in every style.